The helper that masks PWD values in a connect string belongs to the trace module, but it is really connect-string logic and is wanted in any log line. That forces the trace code to depend on connection config. Move the masking beside the connect-string parser, behavior unchanged.

Today TraceMaskPassword lives in the trace code. It walks the pairs that ConnStrSplit yields, trims blanks and tabs around each key, and replaces the raw span of every PWD pair with "***". Its only link to the trace code is its name. It is the reason the trace source includes connconf.h, along with a small IsPasswordKey helper. I want the function beside ConnStrSplit and ConnWipe in the connection-config module, named ConnMaskPassword. Then trace no longer reaches into connconf, and code that logs without tracing can use it too. I am not writing a second parser for the masking, because the mask has to end exactly where the parser ends the password.

The body moves over unchanged. The PWD key test is inlined, since the helper has no other user in the trace code. The callers also need updating: TraceConnect, this test file's TraceConnectString shim, and the TraceMask and ConnStrMask tests. This test file gains the connconf.h include. I'm adding that include twice by mistake, which is harmless because of the header guard. The existing tests should still hold, including the empty string and the rule that masked text never contains the parsed password.